The `cases` table in the RecordingEntry test for `GetGpsFixAt` is laid out differently from how the project's formatter would arrange it. I want it reflowed to the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn. The test's meaning must not change.

The `FindsTheGpsFixOfTheWholeSecond` test declares its `cases` array of time/index pairs over three lines with five pairs on each of the first two rows and one on the last, aligned in columns. That layout is probably left over from a narrower line-length limit. The project's current formatter settings would place six pairs on the first row and five on the second, with different column padding. The result is that running the formatter on this file rewrites the block, which trips format checks and shows up as unrelated noise in any edit nearby.

I am only reflowing the initializer to what the formatter emits. Every entry stays, in the same order: -3, -0.5, 2.9, 59.99, 60, 75, 1e12, -1e12, ±infinity and NaN, with the same expected indices. The loop body and the assertions are not touched. I'm not adding any new cases here, because that would mix a behavioural change into a formatting one. No new test is needed. The existing test should behave exactly as it did before.